The reset-to-default button in the job dialog is only half a reset. It rewrites the settings file with the default text, but the dialog keeps showing whatever was chosen before. Pressing Save afterwards quietly writes those old choices back, so the reset is undone. From a customised save folder it is worse: Reset returns to the default folder but saves the values still in memory, not the defaults. After a reset, the file and every control should show the defaults, and a later Save should leave them unchanged. Error messages should also name the field they refer to.

Today, clicking Load with the default folder already chosen replaces the file contents with the defaults. The controls keep their old state, so RadioTextType stays checked. Moving from a customised folder back to "Default" does set RadioDefaultFolder and shows "." in CustomizeFolderShow. But it then saves the values in memory, so the file ends up holding TextType "Type" rather than the default text. Both paths treat the reset as a matter for the file only, and the dialog never learns about it. That is why a following SaveClick brings the user's old choices back.

I think the right fix is to treat the default options as the source for both the file and the controls. They should be applied to the dialog the same way a stored configuration is loaded, and that same state should then be written out. I could just write the default text and then reload the file into the controls. But that trip through the file is indirect, and it breaks the folder-switch case, which today deliberately saves memory rather than reading anything back. The other option is to reset each widget by hand in the click handler. That would drift from the real defaults as options are added. Driving the controls from the default values keeps one definition of "default".

The edge cases are mostly about what comes along with the values. Text fields like String_A and SkipBytes must be cleared, not left as "old" and "12". The combos must go back to their default indexes: TextType_A 0, SkipAt 0, FormatLogic 2. The radio groups must return to RadioOrdinaryText, RadioEntire and RadioReplace. Enablement has to follow too. String_A and ReplacedText should be enabled and SkipAt disabled, as they would be after a fresh start. So the enable logic tied to the radio toggles has to run, and nothing should be set silently behind it. The folder path must behave the same whether or not the folder was customised.

The test should change many controls away from their defaults, save, and confirm that the file differs. Then it should click Load and check the file bytes, each radio, combo index, empty text and enabled state. A second Save must still give the default bytes. After that it should switch to a custom folder, call LoadClick, and expect the default folder, "." and the default bytes. The folder-validation rows, and the input checks elsewhere, now expect the field name after the message, for example "Input is error: Customize Folder". So the message text has to carry the name of the control being checked.